The score labels, their frames and the divider lines on the board take their colour from the widget palette's window-text colour. That colour follows the desktop theme, so under a dark theme or a custom palette the score ink changes and can clash with, or vanish against, the skinned board. The score ink should always be the skin's defined colour, whatever the system palette says.

Right now LabelControl::paintEvent reads palette().color(QPalette::WindowText) and uses it both for the frame rectangle, when framed_ is set, and for the right-aligned text. LineControl::paintEvent fills its whole rect with the same palette colour. The palette is inherited from the application and the platform theme, which is the cause: nothing ties these strokes to the skin. Setting a palette on each control would work, but it still leaves the colour open to stylesheets and parent palette propagation. Painting with an explicit colour is simpler and cannot be overridden from outside.

The skin assets header probably already defines a ScoreInk colour as plain red, green and blue fields. I will build a single file-local QColor from it in an anonymous namespace and use it for the frame, the text and the line fill. Labels with empty text and unframed labels take the same paths as before. A test should switch the application palette to something unusual and check that a label's frame and text and a line's fill still come out in the skin's score ink.